The ShowMessage tests only cover pressing OK with the caller's texts. Nothing checks that Cancel returns 0, or that passing null for the title and button captions leaves the dialog's own wording in place ("Confirmation", "OK", "Annule"). Both should be pinned by a test.

The existing ShowMessage test scripts a user who presses OK. It checks the wrapped text, the result of 1 and that Cancel is visible. The other outcome of ShowMessage is untested, and so is its handling of null title and caption arguments. Other dialog tests here, such as the ChoiceDialog one, already state that null texts keep the dialog's own. ShowMessage should hold to the same rule.

I'm adding a separate test rather than extending the OK one, so each test keeps to one scenario. It uses ScriptedUser with pressCancel and calls ShowMessage(nullptr, "Texte", true, nullptr, nullptr, false). It expects a return of 0. It then reads the first recorded run and checks three things: the title is "Confirmation", the OK button's text is "OK", and the Cancel button's text is "Annule". Those strings are the dialog's built-in texts, so if null were ever stored as an empty caption, the test would catch it.